The sensor naming tests repeat checks that other tests already make. Names like "GPU 0 Die" for TG0D and TGDD, "Package IGPU" for PCPG and "GPU Total" for PGTR are asserted in the table-driven naming tests and again in the SMC scan tests, which read the same keys end to end. The suite should pin each behaviour in one place, so that a naming change breaks one clear test rather than several. The naming tables should keep only the cases that no other test exercises.

TemperatureNames and PowerNames each walk a table of key and expected-name pairs through temperatureSensorName and powerSensorName. Several of those pairs are also checked by the SMC scan tests. The Intel Mac scan test expects "GPU 0 Die" lines for TG0D and TGDD and "Package IGPU" for PCPG. Once I fold the iMac Pro power keys into that test, it also expects "GPU Total" for PGTR. That makes these entries in the naming tables duplicates. I am trimming the same kind of overlap across the scan, pipeline and Prometheus tests, so the naming tables should follow.

I keep the cases that only the naming tables cover. On the temperature side these are the multi-digit and letter indices (TG2D, TGBp as GPU 11, TGaf as GPU 10), the suffix meanings (E, h, p, f), the odd shapes TG1X and TGZT, and the fallbacks TG0 and TC0P. On the power side they are PG1V, PGAR as GPU 10, and the generic "GPU Power" fallback for PGZQ, PG1 and PSTR. TCGM's "GPU Memory Controller" also goes. I still need to check whether another test names it, or whether I should keep it. I will not delete coverage without knowing where it lives.

Each table keeps its loop, and the assertion message still carries the key, so a failure still names the key that broke. With fewer pairs, I regroup the rows three to a line the way the power table is already laid out. After the change I need to run the naming, scan and pipeline tests together to confirm that every name dropped here is still asserted somewhere.